Claimed nicknames stay held forever, even by players who never return, and the club has no stable identity of its own that it could show alongside a claim. The store should keep a lasting club identity, record when each claim was last used, and let claims that go unused be released.

The store interface is gaining three operations: ClubIdentity, MarkUsed and ReleaseUnused. This is a store test file. Fill seeds a store with rooms, results, a deal key and a claim. ChangedOnReading wraps a real ClubStore and forwards every override to it. Once the interface has new pure virtuals, ChangedOnReading stops compiling until it forwards them to real_ too, the same way it already forwards Claim and Release. Fill should also call ClubIdentity right after DealKey. Like the deal key, the identity is kept rather than derived, so a copied or compared store has to carry that row. Without the call, the identity table stays empty and the copy tests never exercise it.

I am not adding a MarkUsed call in Fill. Claim already stamps used with the claim time, so the seeded claim has a value there. The tests should pin a few things. Repeated ClubIdentity calls return the same id, and a second store on the same database gets the same id. MarkUsed moves a claim's used time forward. ReleaseUnused removes only claims whose used time is older than the given age, and it reports how many it removed.